The fixed-column report readers each carry their own small copies of Mid, Right and Trim for single-byte lines, so the same helpers get written again and again. The string runtime should offer byte-counting, copy-free versions of these pieces for such lines, so readers can share them on their hot path. They need tests that fix their behaviour.

The runtime's mid, left and right count UTF-8 characters, return copies, and throw when a start is 0. The readers work on lines still in their single-byte code page, where one byte is one character. There they want views that do not copy. The rejections reader now defines its own mid, right and trim_blanks for this. I'm moving those into the runtime as mid_view, left_view, right_view and trim_view, with positions and lengths in bytes. I'm not making the character-counting versions faster instead, because they must still decode UTF-8 and cannot return views into the caller's text.

The edge cases come from the local copies and need to be pinned down. A start past the end gives an empty view. Unlike the local mid, a start of 0 also gives an empty view and does not throw. Right and Left with a length longer than the text give the whole text. Trim strips spaces only, and text made only of blanks gives "". The test should check that mid_view points into the original buffer, at data() plus start minus one. It should also check that a high byte like \xD1 counts as one character. After this, the reader's local helpers can go and it can use the runtime ones.